The FUZZ_CHECK macro pads its line-continuation backslashes out to a fixed column, unlike the formatting used elsewhere in the fuzz harness sources. The macro should follow the same formatter style so that reformatting the sources gives no churn and diffs stay readable.

FUZZ_CHECK is a do/while(0) wrapper. When the condition is false it prints the file, line and stringified condition to stderr and then calls std::abort. Its continuation backslashes are padded with spaces to a far right column. The harness that uses it is being brought into line with one formatter style: trailing comments aligned, long single-line ifs and for loops split, and a fixed continuation indent. Aligned backslashes don't match that style, and they have to be realigned whenever the longest line changes.

So the fix is to put each backslash right after its line's text with a single space. It is a whitespace-only edit. The expansion is the same, the message format string is the same, and the abort path is the same, so behaviour does not change. I only need to check that every line still ends in a backslash except the last, `} while (0)`. The existing fuzz build and one run over the corpus should be enough to confirm this.